Callers of `presentViewController` cannot tell whether their presentation was accepted. When the hierarchy is not in a window, is being dismissed, already presents something, or the controller is already presented, the request is only logged, and the completion never runs. A caller waiting on that completion has no way to detect the refusal and recover. Presenting should report whether it was accepted or refused.

Today `presentViewController` returns void and bails out silently, apart from `logRefusedPresentation`, in several cases: a null controller, a root ancestor with no `viewWindow()`, a presenter with `m_beingDismissed` set, a presenter that already has `m_presented`, and a controller whose `m_presenting` still locks. In each case the completion is dropped, so a caller cannot distinguish "not yet" from "never". I'll make the method return a bool: false on every refusal path, including the null controller, and true once the presentation is set up. The deferred case, where `m_presented` is itself being dismissed and the request goes into `m_pendingPresentations`, returns true because it is accepted and will proceed. Whether a queued entry can later be refused when it is replayed probably deserves a look. A bool fits better than a completion-with-result here because the refusal is decided synchronously.

The header comment needs to say that a refusal yields false. Existing callers that ignore the result still compile. Tests should check false for each refusal reason, true for an immediate presentation, and true for a presentation queued behind a dismissal.